Each amp model exposes its pre-shaper and post-shaper processing only as per-sample preShape and postShape calls. The host cannot run these chains over a whole buffer at a time, which makes block processing of the models awkward. The curve accessor also only accepts float input. Every model should let its chains be run a stretch at a time, with output matching the per-sample path.

Right now preShape and postShape are the only way into this model's signal chain, one sample at a time. From the member names, preShape probably applies the preamp drive (a constant of 70.7946, times the smoothed preamp value squared, computed in double) followed by inputShelf, bassSection and middleSection. postShape probably runs trebleSection and presence, then scales by 16 and the master value. I plan to describe each half as a chain through amp::stages so a caller can run a buffer through it. The gain values get captured by value when the chain is built. That means a buffer treats the smoothed gain as fixed for its length, so the caller has to keep stretches short while glides are still moving.

I am keeping preShape and postShape, and I will do the same in every model. The arithmetic order and the places where values are cast to double have to match the per-sample code exactly. shaperCurve's lambda becomes generic so it works with any sample type. A test should compare the staged output with the per-sample output, sample by sample, for a steady preamp and master, and require them to be identical.